The note panel has no visible way to close it. A pointer user who opened it by a command has no obvious way out, and has to know to press Escape or Tab. The panel should carry a close control at its top right that says Escape does the same. It should also size itself to its text instead of filling the area.

When the panel is shown by a command, clicking its text should select text, and a click on a control outside should close the panel and still reach that control. When it is shown by hovering, a click on its text or edge should close it and go no further, leaving the text cursor where it was.

Today the panel's body is a QPlainTextEdit. Tab stops for the rows are set on the document's default text option, and the panel is shown at the area's full size so that long rows wrap at that width. A close button has to sit beside the heading, so the heading must wrap before it. A plain text edit cannot give one block a right margin, so I am moving to QTextEdit. There the heading block gets a right margin of the button's size hint plus a small gap, and the row blocks carry the tab positions, instead of setting tabs on the document as a whole. The protected body() accessor changes type with it, and the tests that look up the body with findChild must now look for QTextEdit.

The button takes no focus, since the keyboard already has Escape. It has an accessible name and description and is wired to dismiss(), which hands the focus back. For sizing I am adding unwrappedWidth(): riseToFit then makes the panel as wide as the unwrapped text, up to the area's width, and rises from the bottom left corner.

Tests should pin down these cases. A click on the text or the edge of a hover-shown panel hides it, leaves the focus and the text cursor where they were, and hovering again shows it. The expected text changes where the panel is shown by hovering over a figure, because it now ends with a line saying where the commands are.